Every non-empty regular input file is memory-mapped today, however small it is. Our inputs are often sprites by the thousand, and for those small files setting up and tearing down a mapping costs more than just reading the bytes. Small files should be read into a buffer, and only large regular files, from 1 MiB up, should be mapped. The behaviour for missing files, folders, pipes and devices must not change. A large mapped file that shrinks while it is being read must still give a clean "Stream read error".

Right now TFileView::Open opens the path and fstats it. It throws EFOpenError for a failed open, a failed fstat or a directory. It maps any regular file with a positive size and falls back to buffer_.LoadFromFile for everything else. The map-or-read choice depends only on the file type and on the file being non-empty, so a tiny sprite pays for mmap, madvise and the later munmap. I want a plain stat first and to go down the mapping path only for a regular file of at least 1 MiB. Everything else goes straight to the buffer read. That also means I no longer open a descriptor just to close it again for small files.

The file can change between the stat and the open. So I still fstat the descriptor and take the size from that. If the size has dropped to zero, I skip mmap and use the buffer. I can close the descriptor right after the mmap attempt, whatever its result, because a mapping stays valid after the close. Missing files and folders now fail inside LoadFromFile rather than in Open. I need to check that it refuses them with the same EFOpenError message. The header comment on TFileView has to say that only large files are mapped. The truncation test uses a 512×512 colour bitmap, which is probably under the threshold now. I'll grow it to 1024×1024 so the test still goes through a mapping and still expects "Stream read error".